Several messages on the reading-plan manager page are still written with C-style placeholders: "%d" for the day number in the "mark through day" and "reset to day" menu items, and "%s" for the plan title in the delete confirmation and rename prompt. Translators working in Qt's tools get no placeholder checking for these, and the text is filled in by a byte-level formatter. These messages should use the same numbered-placeholder convention as the rest of the translated UI. Translations then stay consistent and checkable, and day numbers and plan titles (including non-ASCII titles) come out correctly in every language.

Right now `updateDayActions` builds the two day captions with `fromBytes(format(toBytes(tr(kMarkRangeDayCaption)), day))`, and the same for `kResetDayCaption`. `onDeletePlanClicked` and `onRenamePlanClicked` do the same with the plan title: they convert the translated template and the title to bytes, run them through `format`, and convert the result back to a `QString`. The source strings in the `QT_TRANSLATE_NOOP` table carry "%d" and "%s" to match.

This is an odd fit for Qt translation. A translator sees printf specifiers, which Linguist does not treat as placeholders. A translation that drops or alters one therefore goes unnoticed, and it then becomes the format string handed to `format`, so a mismatch produces garbled output instead of a clear miss. The title also makes a needless trip from `QString` to bytes and back, when `plainUserText` has already produced a `QString`. Other parts of the UI are moving to `%1` with `.arg()`: the printer check and the help viewer drop the same `format(toBytes(tr(...)))` pattern, so this page should match.

The fix is to change the four source strings to use `%1` and to fill them with `tr(...).arg(...)`. `.arg(day)` takes the int directly, and `.arg(title)` takes the `QString` as it is, so the byte conversions go away at these call sites. `.arg` does not rescan the text it inserts. A plan title that itself contains "%" or "%1" is therefore shown literally, which the old path handled only because the title was an argument rather than part of the template. I am leaving the `day > 0` guard and `targetDay_` untouched. The other strings in this table, such as `kMarkRangeCaption` and `kRenameBlank`, have no placeholders and need no change.

Changing the source text changes the translation keys. Existing translation files will therefore treat these four as new or obsolete entries, and the translations need regenerating and re-translating with `%1`. That fits with the broader context renames happening elsewhere, such as "CatchUpDialog" becoming "kovara::ui::CatchUpDialog". I should still check whether anything else calls `format` with these constants. After this, `format`, `toBytes` and `fromBytes` may no longer be needed by parts of this file, though `fromBytes` is still used for titles and typed values.

A test should set a selected day, say 3, and check that the action texts read "Mark all days through day 3 as read" and "Reset plan so that day 3 is today". It should also check that the delete confirmation and rename prompt contain the plan title verbatim, including a title with non-ASCII characters and one containing a literal "%" sequence, with the surrounding quotes intact.